Two model tests over-specify. They demand that an element's material still exposes its raw Young's modulus, and that a stress point no element holds has zero natural coordinate and weight. Neither is a real promise, so they block refactoring. They should check only meaningful results.

ElementsKeepTheirGeometryAndMaterialThroughTheRenumbering checks last.material.E exactly, then G against 4.0 / 2.5 and G_ref. The G check already depends on E = 4.0 with nu, so the separate E check adds nothing and ties the test to a field the material may no longer need to hold. Whether that field goes away elsewhere still needs a look. StressPointGoesToTheFirstElementThatHoldsIt checks that details[3].element is -1, and also that its natural.s and omega are 0.0. For a point outside every element, those values mean nothing.

I could keep the zero checks by making the model zero-fill unassigned details. But that turns a placeholder into part of the contract, so I drop those assertions instead. The tests should still pin down what matters: the -1 element marker, G and G_ref, the inverted flag, the material number and record, and the stress_points lists of the first two quads.